Writing output to /dev/stdout when stdout is a pipe goes wrong, as does writing through any symbolic link that ends at a device, FIFO or socket. Such targets should be written in place, exactly like naming the device directly, so shell pipelines and redirections work.

Right now a symbolic link is handled before the kind of file it reaches is known. The writer follows the chain by the text of each link, then puts a temporary beside whatever it ends at, treating a missing end as a dangling link to create. /dev/stdout into a pipe resolves through /proc/self/fd/1 to the text "pipe:[N]", which names no file. So the write probably tries to create a temporary and a target in the wrong place, or fails, instead of reaching the pipe. The check that sends devices, pipes and sockets to inPlace() only helps when the path itself is one.

I will classify the output first, with links followed by the system (a stat, not readlink). If it ends at a device, pipe or socket, I open the path as given and append in place. I do not reuse the resolved text, because that text may name no file. The link-chain walk then applies only to links that end at a regular file or at nothing. A link to a folder must still be refused, and dangling links still create their target. The header comment needs updating to match. Tests should cover /dev/stdout into a pipe, a link to a FIFO, a link to a regular file (replaced, with the link kept), and a dangling link.